The suite button reports a click, but code that uses it cannot learn when a mouse button is released over it. Forms that need a mouse-up step (for a right-click, for a press dragged off, or just after the click) have nowhere to hook it. I want the button to report every mouse release, with the button that was released, whether or not a click came of it. The report should come after any click. A disabled button should report nothing. Pressing the button through accessibility tools should look to listeners like a whole left-button mouse press.

Today the button turns a left press and release inside its bounds into a click. The click runs the OnClick callback and emits clicked. The gesture table confirms this: a right or middle press, a release after moving off any edge, a release far away with no move, and a disabled button all give no click, while the far edge at 80,27 still counts as inside. After each gesture, MouseDown() and Clicking() are false. Nothing else leaves the button when a mouse button comes up, so a form that wants to react to a release has to watch the widget's events itself.

I plan to add a mouseUp signal that carries the Qt::MouseButton that was released. The main question is which releases emit it. I could emit only when the button saw the press, or only for the left button. But the need is a general mouse-up, like the one most control libraries offer, so it should fire for any button and wherever the pointer ends up. So a bare release with no press before it gives one mouse-up and no click. A press dragged off any edge gives one mouse-up and no click. Right and middle buttons each give one. Two full clicks give two. A disabled button gives none, since it should not answer the mouse at all. I need to check that the release path returns early when disabled and does not emit anyway.

The order matters too. I could emit the mouse-up first, at the top of the release handler, before the click logic. That would let a mouse-up handler see the button while it is still half-pressed, and a handler that reads state on mouse-up would run before the click it belongs to. I want the click finished first (OnClick run, clicked emitted, the pressed state cleared) and the mouse-up emitted last. Then a handler sees a quiet button and knows any click has already happened.

The accessibility press action is the less obvious case. It already gives exactly one click and leaves Clicking() false. If it skipped the mouse-up, a form relying on mouse-up would act differently for an assistive tool than for a real mouse. So I'll have the press action send the same left-button mouse-up after its click, just as a real press and release would.

In the tests, the fixture's make() should connect mouseUp and record each button into a list, next to the existing clicks and emitted counters. The Gesture struct gets a mouseUps count, and the parameterised test compares the list's size with it. Every row then pins the count: one for each single release, including the ones that give no click, two for two_clicks, and zero for disabled. The existing checks that MouseDown() and Clicking() end false stay in place, so the new emission cannot leave state behind.

A separate test should pin the order. It records "click" and "up" from the two signals on a left press and release, and expects click before up. It then does a right press and release and checks that the recorded buttons are exactly left then right, so the argument is the released button and not a fixed value. The accessibility test gains a check that the press action gives a single LeftButton mouse-up. Other forms' tests are switching to real mouse clicks on these buttons, which should keep working, since the click path itself does not change.